A negative frequency, band or time limit is written into the channel image as the all-ones top of its field, as if the user typed a huge number. Such values should instead be stored as 0, the near end, so the stored byte matches the side the user typed. The right rule should still refuse it.

Right now FrequencyForField, TotForField and WriteBandBase share one branch for "doesn't fit": negative or above the top both give FIELD24_MAX or 0xFF. A typed "-438.025" therefore puts FF FF FF in the image, the same bytes as an overflow. That is misleading, because the stored value lands on the opposite end from what was entered. I'll replace the three copies with one saturating helper in the constants header. It returns 0 below the field and `top` above it, and never cuts a value to its low bits, since that could land on another valid setting. Keeping it shared stops the three callers from drifting apart.

Tests need updating. The typed-case table's negative entries should expect a stored 0 with DISTANCE_RULE or TIME_LIMIT_RULE still reported. The hostile texts need a Below outcome set for -1e400, negative frequency and the negative wrap cases. The editor band test should expect 0x00 bytes for "-5". In validation, a stored 0 is no longer a receive frequency, so that case becomes a distance message.